The purchase-book routine (COMPRAS) still drives the table engine through work-area objects of its own. It opens, indexes, relates, appends and totals behind the back of the shared table layer that the other export steps now use. So it does not share their behaviour: a table held elsewhere or a failed append is not reported the same way, and a stop request is not checked between records in the same place. I want this routine on the same footing as the rest, with the trova_3 and trova_7 tables it produces left exactly as they are today.

Today COMPRAS opens every table with xb::openArea and keeps xb::WorkArea references around. It calls setIndex, setOrder and setRelation on those objects, builds its field handles as Field(area, name), and appends through t3.appendBlank() and t7.appendBlank(). For the item lines it seeks and skips on the items object directly. totalItems does the same with xb::total and xb::appendFrom. None of this passes through the db layer. That layer is where a conflicting open stops the run with an error naming the table, and where skip checks for a requested stop between two records. Another export routine is also dropping the workarea.h include, so this one is the odd one out.

I'll rewrite it against the db layer and identify areas by number. That fits what the layer already takes: db::ReadWalk wants a vector of area numbers, and db::forEachInPeriod is already called with mov. Each opening becomes one line. db::useNew takes a bag and optional tag (producto with order codigo, compras5, proveenc, provemo6). The two interface tables are opened exclusive in a free area and zapped. Before, the routine opened them and then looked them up again with xb::area("TROVA_3"). Now the area numbers come straight back from the open, and the relations are set with db::setRelation(expr, child) right after each parent is opened. The local Copy struct goes away in favour of the layer's db::FieldCopy, and handles come from db::fieldRef(area, name). Documento becomes DocumentFields, because that is what it holds. I'm not keeping the objects and only wrapping the opens, because then the appends and skips would still bypass the layer.

The cost is that the current area now matters. Field handles read and write by area, so the copies don't need a select. But appending and the seek/eof/skip calls act on the selected area. appendDocument has to select t3 before db::appendBlankOrStop. In appendItems the loop has to select items to seek and test eof, select t7 to append a line, and then select items again before db::skip. Missing one of those selects would append into the wrong table or skip the wrong cursor, and nothing would fail loudly. So the select sits in the loop's step expression, where it can't be dropped when the body changes.

Soft seek stays on as before. A purchase with no lines still lands on the next purchase's lines, and the ID_COMPRA comparison still ends the loop at once. When the walk runs off the end, db::eof() ends it. The loop test still checks eof before reading idCompraItem.

totalItems keeps its order of steps. It opens trova_7 exclusive, indexes it on str(id_compra,6)+codigo, totals cantidad into trova_7x, zaps, closes and erases trova_7.cdx. Then it reopens, appends from trova_7x, closes all and erases trova_7x.dbf. The old appendFrom was asked for read-ahead on the grounds that the table is our own. db::appendFrom takes only the name, and I still need to check whether it does the same thing. The walk is still reset before db::closeAll, so the read locks go before the tables close.

A test should run the export over a period that has a purchase without lines, purchases of both expense types (GRAV_ACC for type 4, GRAV_MED otherwise), and a zero-import purchase with and without ES_QVA. It should compare trova_3 and trova_7 record by record with today's output, including the summed quantities in key order. A second case should hold producto exclusively from another session and confirm that the run stops with the open error naming that table.